The same helper for building a dice table from face counts and a bonus is copied into several test files. The copies could quietly drift apart. The tests should share one definition of how a table is built, so every test sets up tables the same way.

This test file defines its own Table(faces, bonus) in an anonymous namespace. It fills slots 1..6 from the face counts, sums them into slot 0, then adds the bonus to slot 0 and to slot 6, because bonus dice count as sixes. It also records the bonus in slot 7. At least two other test files carry the same body. That duplication is the whole problem: if anyone changes the convention for slot 0 or slot 7, the copies can silently disagree. The shared dice_builders.h header already holds Counts as an inline builder. Putting Table next to it as an inline function makes sense, and inline avoids ODR trouble when several test files include it.

Here I delete the local copy and include dice_builders.h. The call sites stay the same because the signature matches exactly. Request and RandomTable stay local, since they draw from a generator. I still need to check that no other test file defines Table and would now clash with the header version. The existing tests that use Table should pass unchanged. If anything needs to be pinned down, a small check that Table({...}, bonus) sets slots 0, 6 and 7 as described would cover it.